The retry check for files held by another program compares raw error values against a fixed set. On non-Windows systems those numbers are errno values, so EIO, EPIPE and EDOM get retried while real "file busy" errors such as ETXTBSY and EPERM do not. It should retry only errors that actually mean a held file on each platform.

Today `worth_retrying` takes `ec.value()` and returns true for 5, 13, 16, 32 or 33, whatever the category. On Windows those are access denied, sharing violation and lock violation, with EACCES and EBUSY from the C library. On POSIX the value is an errno, so 5, 32 and 33 mean EIO, EPIPE and EDOM. The loop then pauses and retries genuine I/O and math failures. Meanwhile ETXTBSY and EPERM, which a held or locked file can produce, fail at once.

I keep the numeric check under `_WIN32`, since the Windows codes have no clean `std::errc` mapping across categories. Elsewhere I compare `ec` against `std::errc` conditions: `device_or_resource_busy`, `text_file_busy`, `permission_denied` and `operation_not_permitted`. Condition comparison handles both generic and system categories. A test should check that EIO, EPIPE and EDOM are not retried on POSIX and that EBUSY, ETXTBSY, EACCES and EPERM are.